The complaint entry form and the service entry form both track whether an item has gone back to the customer, with a return date, and both show an expected-days count. They do this in different ways. The service form keeps its own rules for when a stored return date is used, and the complaint form relies on helpers that live only in the cases module. The result is that the two forms can behave differently for the same data. I want both forms to load, show and reset the returned state and the day count the same way. The "Výrobok" field on the complaint form should keep offering earlier entries.

Today the complaint form builds three things from modules::cases. The first is a DayCount, which takes the two date editors, the label, a "%1" text and a flag. The second is a ProductCombo over "reklamacie" that is driven by ProgramSettings.REKLAMACIE_VYROBOK_COMBO. The third is a ReturnedBox tying eDBVratene to lblDatumVratenia and eDBDatumVratenia. In RecordRead it unpacks the row itself. A null VRATENE_ZAKAZNIKOVI becomes 0. A null DATUM_VRATENIA becomes an empty QVariant, and anything else becomes a QDate. Shown calls UpdateVisibility. The service form does something different. ClearAll sets the return date to today, and RecordRead only copies DATUM_VRATENIA when the flag is exactly 1 and the date is not null. Both list windows also carry the same inline lambda that turns the "stav vrátenia" combo into a vratene_zakaznikovi filter line.

The cause is simple. The same domain rule lives in two or three places, and each copy makes its own decisions about nulls and defaults. I want one framework-level owner for the returned-to-customer pair, one for the day-count label, one for the filter line and one for the case cell painting. Both forms and both lists should use those.

I could keep the cases helpers and have the service form call them. But the list windows already go through framework for combos and filters, and the painting and filter logic belong beside them. So I am moving these into framework: the field widgets under framework/forms/case_fields.h and the grid painting under case_cells.h.

For the complaint form, RecordRead hands both raw fields to Load as asVariant. The shared object then owns the rules for a null flag, a null date and an unticked box. The form no longer does its own int and date conversion. Shown calls Sync. The day-count label takes the label first, then the two date editors. Its text changes to "%d", so I have to confirm that placeholder is what the new label substitutes. Otherwise the count silently stops appearing. The product field becomes a distinct-values combo over reklamacie.predmet with width 75. The earlier-values behaviour is attached separately, still keyed on REKLAMACIE_VYROBOK_COMBO. I need to check that this matches what ProductCombo probably did, including the case where the setting is off.

Edge cases come mostly from the looser Load input. A null VRATENE_ZAKAZNIKOVI must still count as not returned. A ticked flag with a null date must not drop in a bogus date. An unticked row with a stored date must leave the editor in its cleared state, which is what the service form intended. On the service side, ClearAll swaps the explicit today date and the Sync for a Reset. I still need to look at the complaint form's ClearAll to see whether it resets the returned state the same way. The header forward declarations also move into the framework namespace.

A test should load rows through Load with the following combinations and check the tick box, the visibility of the date label and editor, and the date value:
- a null flag
- the flag at 0 with a date
- the flag at 1 with a date
- the flag at 1 with no date

The day-count text should be checked for a known pair of dates. The filter line should be checked in two states. With a cleared combo there is no filter line. With a chosen value the condition is vratene_zakaznikovi bound to that value as an int.